On a small screen (1366 x 768) the calibration and verification windows do not fit. With its check buttons in one row, the calibration window grows to 1762 pixels wide, and grids with 26-pixel rows hide their last rows behind scroll bars in styles with taller rows. Leaving the calibration window by Escape or the close button keeps the half-done, unsaved values, while Cancel drops them. The check charts' value axes also misbehave: a few small points huddle in a corner of a wide nominal axis, and crowded labels all collapse to "...". The windows should fit, show every row, discard unsaved work however they are left, and chart points readably.

The calibration, verification and scale-verification windows assume a large desktop. Pictures are built at fixed sizes (640 x 512 live, 640 x 200 capture, small 160-pixel previews). Grids get a fixed height of rows * 26 + 4. The check buttons sit in one row. On a 1366 x 768 screen that overflows, and in a style whose rows are taller than 26 pixels the fixed grid height hides the bottom rows behind a scroll bar. I plan a compact layout for screens below roughly 1500 x 900. Pictures shrink through a shared size helper, so the live frame shows at 3/8 there. Grids are sized from the rows the style actually produces, not from a constant.

Cancel currently goes through a lambda that calls DeletebtnClick to reload the stored record and then reject(). Escape and the window's close button call reject() directly and skip the reload. So a calibration that was started and never saved stays in memory and gets measured with. The fix is to have the reload happen on every path that leaves the window, probably by moving it into an override of reject(), and to connect Cancel straight to reject. Keeping the reload only in the button handler is what caused the gap.

In fitAxis the axis spans the nominal range widened by the points and is rounded to whole multiples of the range's step. Points from 0.1 to 0.5 mm therefore sit in a corner of a much larger axis. A far point also gives thousands of intervals, and the labels no longer fit, so they are all elided. I want the nominal range only while there are no points. Once points exist, the axis should follow their own range, with a nice step of 1, 2 or 5 times a power of ten, at most ten intervals, and a step beyond each extreme so nothing sits on the frame. Edge cases: a single point, where the span is zero and must fall back to at least the base step; differences near zero, a few thousandths either side; and non-finite values, which fall back to the nominal range.

These tests pin the behaviour down. Because the test screen is below the compact threshold, the first test opens all three windows and requires each to be at most 1366 wide and 730 high, leaving room for a title bar. For every table it checks that the viewport is at least as tall as the sum of the row heights, and it counts two tables in the calibration window and two in the scale window so a grid cannot quietly disappear to make the numbers fit.

The second test stores PixelPerInch, overwrites it with 1234, opens the calibration window and leaves once by Escape and once by close(). It expects the window hidden and the stored value back both times. It first asserts that the stored value is not already 1234, so the test cannot pass trivially.

The third test builds a CheckChart for a table of cases: empty nominal ranges, the five-check and scale-height cases, a far point at 250, one point, and differences only. It reads the single vertical QValueAxis, which needs the QValueAxis include. It requires 3 to 11 ticks and a span no wider than each case's limit. When there are no points, the nominal range must be covered; otherwise every point must lie strictly inside the axis.